Random or truncated table files must be refused with a message that names the file. Today a file too short to hold a header can be read quietly as an empty table, and the random-file test only checks that nothing crashes, so it would not catch that.

The random-file test writes 300 seeded random byte blobs of up to 1999 bytes, patches a few header bytes for some of them, and calls openAndRead. It then throws the result away and ends with SUCCEED, so it proves only that the reader survives. That hides a real problem. A file too short for a header can probably come back as an empty table with no error. A user then sees no rows instead of being told the file is damaged. The reader's handling of short or inconsistent headers still needs a look, and probably a fix, so that these files produce an error.

I am tightening the test to pin that behaviour. Any file under 33 bytes must give a non-empty message. Every message that does come back must contain "T.DBF", so the user can tell which file failed. Random bytes that happen to look like a valid header could still open, so I do not require all 300 to fail. I require more than 250, which is loose enough to stay stable against small reader changes and still catches a reader that accepts junk. I am also renaming the test to say what it now checks.